Opening the help page from the dialogs assumes a Linux desktop. It builds a browser command and starts that program directly, so on Windows it probably finds no browser and the page never opens. The help page should open in the user's web browser on Windows as it already does on Linux.

At present QtDialogs::OpenDocument turns the path into a file: URL. It asks WebBrowserCommand for a command line built from TBrowserEnvironment::FromSystem(), then calls QProcess::startDetached on the first element with the rest as arguments. If the command list is empty it returns false. That lookup is Linux desktop logic: desktop entries and Exec fields expanded by ExpandDesktopExec. On Windows it probably yields nothing useful. Adding a Windows branch inside this dialog file would put platform knowledge where it does not belong.

Instead, I'll move the launching into a shared OpenInWebBrowser(url) next to WebBrowserCommand. It returns false when no browser could be started. On Linux it keeps using WebBrowserCommand. On Windows it uses the program registered for https addresses, and otherwise whatever the shell opens the address with. The comment about wanting the web browser rather than the HTML handler still holds. OpenDocument becomes a one-line call and no longer needs QProcess. Other Windows porting, such as the folder tests and dropping the POSIX stat helper, goes along with this. A test should pin that an empty command still reports failure on Linux.